The edit box test that checks typed letters and the caret after them keeps a pointer to the caret it finds in a frame's queued text. That frame's queue is gone once the loop iteration ends, so any later check reads freed memory. The test should check live data.

The test loops for up to 40 frames until it finds the caret. Each pass takes the frame's queue from Loop() into a const vector that lives only inside the loop body. The caret pointer is set to an entry of that vector, so when the body ends the vector is destroyed and the pointer dangles. The loop condition `!caret` still reads only the pointer's value, but any later check that reads what the caret points to, probably its position against `end`, reads freed storage. That can pass or fail depending on the allocator.

I'll declare `queued` before the loop and assign Loop() to it on each pass. This is safe because the loop stops as soon as the caret is set, so the vector is never replaced after the pointer goes into it. Copying the caret entry out by value would also work, but then the pointer-based code would need rewriting. A short comment will say why the queue lives outside the loop. The test's expectations stay the same.